The end-to-end test session starts its own Xvfb and lets Xvfb choose a free display number. When several test programs run in parallel, they probably still end up racing for the same low display numbers, which are also the ones a developer's real X server tends to use. Sessions then fail to set up or talk to the wrong server. Each session needs to reliably get a display of its own, away from the usual numbers, and if that display turns out to be taken it should try another rather than give up straight away.

Right now `E2eSession` launches Xvfb with `-displayfd 1` and no display argument. It waits up to `setUpMs` until a line is readable or the process has stopped, parses that line as an integer, and builds `m_display` from it. If parsing fails, it returns with no display. Xvfb's own choice starts from low numbers, so concurrent sessions starting at the same moment probably contend for the same candidate, and those numbers sit right next to a user's desktop display. There is only one try, so any clash ends the session setup.

I want to name the display myself, chosen at random from a range far from the usual numbers: 200 plus a bounded value under 700, using `QRandomGenerator`. I still pass `-displayfd 1`, because Xvfb writes the number only once it holds the display and accepts clients. If another server already has that display, this Xvfb exits instead. So I accept the display only when the line it writes matches the requested number, with the colon prefixed. Otherwise I loop, up to 20 attempts, stopping as soon as `m_display` is set. Checking for a match also covers a garbled or empty line. Keeping Xvfb's self-selection with a retry would not move away from the low numbers. Picking at random in a wide range makes a collision between parallel runs unlikely, and the retry handles the rare case where one happens.

Some edge cases still need a look. Each attempt calls `startProcess`, so I need to confirm that it tracks every process for cleanup, including ones that have died or are still hanging after a failed attempt. A hung Xvfb costs `setUpMs` per attempt, so the worst-case wait grows up to twentyfold. A test should run several sessions at once and check that their `DISPLAY` values differ, and that a session still comes up when its first random choice is already held.